The Win32 update tests run the installer against the embedded database engine only. That covers the plain layout and the Ukrainian layout, where the program folder, temp folder and database path carry non-ASCII letters. A remote attach, where the database is reached through a server by name, is never tried, so a Unicode database path sent over a server connection could break unnoticed. I want the Ukrainian case run once more against the test's loopback server. That run should skip with a clear message when no server is available, so plain local runs still pass.

Today each test instance takes a Layout with four strings: a name, a program folder, a temp folder and a database path. SetUp builds the folders and the database. It then writes nrv.ini as UTF-16 with a BOM, and that file always contains PathBaseIB and TypeServer=0. So every case attaches locally. The parameter list has no way to say otherwise. The installer's server attach path, where it reads NameServer and sets TypeServer=1, gets no coverage with a Unicode path at all.

I could add a separate fixture or duplicate the test for the server. That would copy all of SetUp. It is simpler to give Layout an attach mode alongside the folder names and add one more row, "UkrainianOnServer". That row reuses the same Cyrillic program and temp folders, and its database file name inside the Cyrillic folder is kept shorter. Every existing row gets the local mode explicitly, so the behaviour of those cases stays as it is. The ini writer then picks its tail from the mode. For a server it writes NameServer with the server string followed by TypeServer=1, and otherwise TypeServer=0. That ASCII-built string is widened before being appended to the wide ini text, so the file stays one consistent UTF-16 document.

The server address comes from testing::TestServer(), which I expect to return an optional string taken from NORVANE_TEST_SERVER. How scripts/test starts the server and exports that variable still needs a look on my side. When the variable is absent and the layout wants a server, SetUp must call GTEST_SKIP with a message that names the variable and the script. That skip has to happen before any folders are created, so a skipped case leaves nothing behind. Dereferencing the optional is safe only in the server branch, after that check.

For the test itself, the new row should pin down that the update runs to completion over the server connection. The Cyrillic program and temp folders and a database path under the Cyrillic folder need to survive the trip. The existing assertions on the versions table and the shown window should then hold unchanged for all three layouts.